After a burst of incoming UDP datagrams builds a backlog of several megabytes, the process keeps that memory even once the queue has drained. Reader threads allocated it, and their allocator arenas hold onto it. Memory use should drop back after a large receive backlog clears.

The datagram queue tracks FBytes, the current queued cost, which is each datagram's size plus kOverhead. append() raises FBytes and take() lowers it, but nothing records how high it got. The datagrams are allocated on the readers' threads and freed on the consumer side in drain(). The per-thread arenas then keep those pages, so a transient backlog becomes a lasting footprint. I want drain() to ask for freed memory to be released, but only after a backlog that was actually large. Calling the release on every drain would cost too much. The current FBytes at the end of drain says nothing about what was reached mid-burst, so it is the wrong thing to check.

My plan is to add FPeakBytes. It is updated with std::max inside the locked block in append(). takePeakBytes() reads it under the mutex and resets it to the current FBytes with std::exchange, so the next window starts from what is still queued rather than from zero. In drain(), only the outermost call checks it against a 4 MiB threshold and then calls ReleaseFreedMemory. Nested drains skip the check. clear() probably needs no change because the peak simply resets on the next takePeakBytes(). A test should pin down three things: the peak reflects the maximum reached between calls, a second call returns the current FBytes, and a small backlog leaves the peak below the threshold.